When a card window is closed from the window manager, with its close button or Alt+F4, it asks to delete the card just as the window's own close button does. That makes a habitual close easy to turn into losing a card. Card windows should instead go into the dock, as minimising does, and never delete anything. Other generic card windows should keep asking as they do now.

Right now TGenericCardWindow::closeEvent ignores the event and calls performClose. Every close from the window manager therefore follows the controller's close protocol, and for a card that means the delete question. Routing closeEvent to performMiniaturize for all windows would change stacks and other generic windows as well, and that is not wanted. I'm adding a protected virtual hook, closeFromWindowManager. Its default calls performClose, so the base behaviour stays the same. The card window subclass overrides it to call performMiniaturize.

closeEvent keeps its early-return path and still ignores the event. Only the final call changes. The header comment on the class has to stop saying a window-manager close asks the way the close button does. A test should check two things. A window-manager close on a card window minimises it into the dock without an alert. On a plain generic window the same close still goes through performClose.